On a connection without "UseUnicode", statement texts are sent in the system code page rather than in the connection's character set. Non-ASCII literals and names can therefore reach the server as the wrong characters. Statement texts should be sent in the connection's character set. Text that the set cannot hold should be refused before anything is sent.

Today every statement text goes through IBCCall::StringToCBuf(SQL, UseUnicode). Without UseUnicode that function encodes in the system code page. This holds for SelectCharsets, RunStatement and the savepoint commands, while parameters and outputs already follow the character set's code page through a local ClientCodePage helper. I want a single place on the connection for this: a TextCodePage that returns UTF-8 with UseUnicode and otherwise the charset's code page, and an EncodeSQL that every statement text passes through. I am giving UTF-8 a named constant in this header, and I am noting beside StringToCBuf that statement texts no longer use it.

ASCII text has to skip iconv. The server reads syntax as ASCII in every set, and DOS864 in iconv has no '%'. Skipping iconv also avoids asking the server for CharsetId. An unencodable character or a lone surrogate must raise EConvertError before any client call. For savepoints across several connections, I want to encode every text first so that a refusal sends nothing. Tests should cover non-ASCII SQL under a single-byte charset, a '%' under DOS864, and a refused savepoint name.